A new run's serial can match a serial that files from earlier runs still carry, so the new run's files could collide with theirs. Runs left unfinished, for example by a crash, also cannot be listed. New runs should skip such serials and say how many they skipped. Open runs should be findable.

Today StartRunHistory gives a run the serial after the highest one stored in the history. Files probably carry their serial in their names, so a file left over from an earlier run can still use the serial the history hands out next. I want the start record to carry a predicate that says whether a serial is taken. Allocation keeps stepping past taken serials and records how many it skipped, so the caller can log it. I prefer this to having the history code look at folders itself. The caller knows which folders matter, and the history layer stays free of file system details.

For open runs, a run counts as open only when its branch 0 row has no end. A branch row without an end, under a run that is finished, is not an open run. The test sets up both cases. Serial 2 is left open. Serials 3, 4 and 6 are marked taken, so the run gets serial 5 with 2 skips, which shows that 6 is never reached. Serial 5 is then finished and an open branch 1 is added under it. Only serial 2 should be found.